Python bindings for our core types let C++ exceptions escape from method implementations, type slots and property accessors straight into the interpreter's C calling convention. When a core call throws, the process aborts or behaves undefinedly instead of raising a Python exception. Every entry point that Python can call into should turn a C++ exception into a proper Python exception. The type-building path should refuse to build a type whose callable entries skip that protection, so a forgotten wrapper is caught as a SystemError and not as a crash later in production.

Right now the method-table macros OMBRIX_METHOD, OMBRIX_NOARGS and OMBRIX_STATIC cast the bare implementation function to PyCFunction. Slots in TypeDef::slots are plain PyType_Slot pairs, for example plain_type pushing {Py_tp_new, PyType_GenericNew} directly. Nothing stands between a throwing C++ function and the CPython caller. Any exception from the core propagates through frames compiled as C callbacks, which is undefined and in practice terminates. The fix has to sit at every boundary, and it has to be hard to forget.

I route the method macros through a shared OMBRIX_GUARDED_CFUNCTION that takes the address of Guard<fn>::call from a new binding/guard.h header. Guard<fn> is a template on the function pointer, so each wrapper has the right signature and adds no state, and the existing flags and docstrings stay as they are. Function slots get the same treatment through an OMBRIX_SLOT entry macro. I could have asked each implementation to wrap its own body in try/catch, but that is easy to forget and duplicates the translation logic. A central wrapper also lets make_type verify things. It wraps properties itself, since getset entries are built in one place. For function slots and methods it checks that the pointer is a guarded one and fails with SystemError if it is not. check_guarded_methods is exposed so module-level method tables, which do not go through make_type, can be checked too, and its error names the owner for easier diagnosis.

plain_type has to move to OMBRIX_SLOT for Py_tp_new, or it would fail its own check. PyType_GenericNew does not throw, but requiring every function slot to be guarded keeps the check simple. Every other file that builds slots or method tables by hand needs the same conversion, and module tables probably need a check_guarded_methods call at init. Data slots such as doc strings must not be treated as function slots. How guard.h records which pointers are guarded, through a registry or a marker, still needs a close look so that make_type can actually recognize them.

Tests should do four things. A method whose implementation throws must raise a Python exception with the interpreter still alive. A throwing property getter must behave the same way. make_type given an unwrapped slot or method must return nullptr with SystemError set. check_guarded_methods must report the owner name for a table that has an unguarded entry.